The offset between VST and DirectShow sprite ids is spelled out in more than one place. The header comment and a function-like macro use a literal 7, while the editor profile works it out again from the range bounds. These can drift apart. The offset should be stated once in the shared id header, follow the range bounds, and be what the editor profile uses.

Today the header defines SKIN_DS_RAW_FROM_VST(id) as id minus a hard-coded 7, and its top comment also says "minus 7". Meanwhile the DirectShow editor profile sets spriteShift to SKIN_VST_RAW_FIRST - SKIN_DS_RAW_FIRST. That gives three statements of one fact, and only one of them follows the range defines. If a sprite gets added or the ranges move, the literal 7 silently goes stale. Probably nothing calls the function-like macro, but I still need to grep for it before I drop it.

I'll replace it with a plain SKIN_DS_SPRITE_SHIFT defined as that same subtraction, and point the comment and the DirectShow profile at it. It has to stay an expression rather than a number, and it must not carry the SKIN_DS_RAW_ prefix. The id checks under tests/resources read every numeric SKIN_DS_RAW_ define as a sprite, so a bare 7 would be counted as one. I'll say this in the comment so nobody "simplifies" it later. windres only needs plain #defines, and an unused arithmetic macro is fine there. While I'm in the profile I'll swap the literal clip lamp ids for the names from editor_ids.h. A test should check that the shift equals the difference of the range firsts, and that the resource checks still pass.